The test UserModeTracksSkeletonsFromTheCalibrationPose runs the learned estimator on every frame of the person, and under AddressSanitizer with the full database it is far too slow. I want it to stay practical in sanitizer builds without weakening what it checks.

Today the test goes straight to the calibration_short.scene recording and runs user mode on it. It uses whatever learned database the fixture sets up by default. The learned estimator runs on every frame the person is in, so under the address sanitizer the search over the full database dominates the run time. The checks afterwards cover the summary table and the joint shares and errors, which are null before a tracked frame. None of them depend on the particular learned data; they hold for any database.

So I want to switch this one test to the small learned fixture only when __SANITIZE_ADDRESS__ is defined and VELA_LEARNED_FIXTURE is available. The search code is the same, just over a database about a hundredth the size, so the sanitizer still exercises that path. I'll do this by calling UseLearnedFixture() at the start of the test rather than shrinking the database for every test or skipping this one, because either would lose coverage. UseLearnedFixture() probably needs a look to confirm it swaps in the smaller database before the scene is opened. Normal builds keep the full database.